The benchmark suite leaves out two costs that players now pay. One is choosing a figure near the coach's target, which runs once per New. The other is updating the rating when a turn is appended to the history. Without goals for both, a slow figure choice or a costly rating update could slip in unnoticed. The suite should time both and hold them to stated budgets.

The header comment of the benchmark file describes each measured cost and its goal, and scripts/bench reads those goals from its table. It lists the rules, a Check, a stroke, a pick, a built figure's Check, the results file and history appends. It does not mention choosing a figure near the coach's target. Its append goal is for a bare turn, compared against BareInsert at 1.5 times. Figure choice now aims at the coach target, and the settings make that target editable even with the choice off, since the level suggestion aims at it too. Appending a turn also probably updates the rating.

I add figure choice to the list with a 20 ms goal. That is far looser than the microsecond rule goals, but it is acceptable because it runs once per New and not per stroke. I keep the append goal at 1.5 times BareInsert and say that the timed append includes the rating's update, so the rating cannot hide outside the measurement. The goal table in scripts/bench probably needs matching entries and still needs a look. The new benchmark should time a whole choice over a realistic history and fail above 20 ms.